Several solver tests play a dealt position out with the base policy before analysing the lost game, and each repeats the same loop by hand. They should share a single way of doing this, so that the tests stay short and cannot quietly drift apart in how they record forced and chosen moves.

In this file the `LostGame` fixture takes easy deal 3 with 6 piles and plays it to its end in its constructor. It calls `advanceToChoice`, lists the choices, picks the move `basePolicyChoice` names, applies it and appends it to `played`. The same loop appears twice in the game-analysis tests on deal 1. I am moving the loop into the test-support header next to the other position helpers as `playOnByBasePolicy`. It takes the position by reference, so callers that check `position.isWon()` afterwards still see the final position, and it returns every move in order, forced ones included.

Here `played` becomes a member initialised by a lambda over a copy of `dealt`. That works because `dealt` is declared first, so it is already set when the lambda runs. The constructor then has nothing left to do and goes away. The long `std::equal` line also gets rewrapped. What a test should pin down is that the lost-game analyses still name the same moves as before. That holds only if the helper walks exactly the old sequence.